The import end-to-end test only ever writes scenes uncompressed, so nothing checks that the tool's gzip output option works when importing a real model. I want one of the sample models, the Collada duck, imported with `--gzip`. The test should confirm that the written .q3d file really is gzip-compressed, and that every other case stays plain. The later scene report and show steps should then read the compressed file like any other. This matters because a broken compressed write or read path could otherwise ship unnoticed.

Right now each entry in kModelCases gives the source file, the expected import report line, an optional keys line, an optional picture and a moves flag. The test builds a fixed argument list of "import", the model path and the output scene path, then runs QUILM_TOOL_BIN with it. No case asks for compressed output, and nothing looks at the bytes of the written file. So the gzip path is never exercised end to end. A bug there, or a reader that cannot open its own compressed output, would go unnoticed.

I'll add a gzip field to ModelCase that defaults to false. That way the existing aggregate initialisers stay valid, and only the duck entry needs a trailing true. I pick the Collada duck because it already has a camera keys line and a picture. Its later report and show checks then cover more of the compressed read path. The argument list becomes a mutable vector, and "--gzip" is appended when the case asks for it. I don't add a separate test, because running the same report and show steps on a compressed scene is exactly what I want to prove.

After the import succeeds, I open the scene in binary mode and check the first two bytes against the gzip magic 0x1f 0x8b. I compare the result with c.gzip, so plain cases must not start with the magic and the duck case must. The short-circuit `&&` avoids reading a second byte when the first already fails, and the result is the same either way. This needs `<fstream>` and `<vector>` included, which I should still confirm.